The per-channel pass and the block setup add a tiny "division guard" to divisors that can never be near zero: the knee, the rate factor 2 (including the divide that produces the tame amount), and an extra 1e-38 offset inside the input-gain trim. These terms change no result. They still read like real safety margins, and names and comments such as "guarded" suggest a protection that does not exist. I want these no-op terms gone so the arithmetic says what it actually does. The audio output must stay bit-for-bit identical.

Today kDivisionGuard (1e-30) goes into several places. ChannelPass builds mKnee as knee plus the guard and mReactDivisor as mRateFactor2 plus the guard. ProcessBlock divides the tame power by mRateFactor2 plus the guard. The trim is 1 minus the sum of inGain times kTrimPerInputGain and kTrimOffset (1e-38). The guard also seeds kReactLevelStart, and its comment says its real job is to keep a divisor that can be zero away from zero. That role is legitimate, and I keep the constant for it.

The knee is probably one of kKneeHigh or kKneeLow, both about 2.0. The rate factor 2 runs from 1 to 9, and ProcessBlock clamps mRateFactor to at least 1. I should still confirm how mRateFactor2 is derived from it to be sure it can never drop below 1. For any double of 1 or more, adding 1e-30 is far below half an ulp, so the sum rounds back to the same value and the divisor is unchanged. I can state that with a static_assert that 1 + kDivisionGuard == 1. The check then fails at compile time if someone ever enlarges the guard to a size where it would start to matter. Only one case needs a look: a divisor bigger than 1 has an ulp at least as large, so if the guard vanishes at 1, it vanishes above 1 too.

The trim offset needs a separate argument because the product can be zero or tiny. If inGain times kTrimPerInputGain is 2^-60 or more, its ulp dwarfs 1e-38 and the sum is the product unchanged. If the product is smaller than that, 1 minus it already rounds to 1, with or without the offset. Either way mTrim is bit-identical, so kTrimOffset can go. I leave a short note in the input-stage comment explaining why there is no offset, so nobody puts it back as a "fix".

An alternative would be to keep the guards and just reword the comments. That keeps dead arithmetic in the per-channel pass and block setup and keeps implying these divisors can be zero, which misleads anyone reasoning about the React math. Another option is a larger guard that actually does something, but that would change the output, which I do not want. Removing the terms and documenting the invariant is the honest option.

Renaming follows from this. mReactDivisor becomes mRateFactor2, because it is now simply the rate factor 2. The "guarded" wording drops from the mKnee comment. TrackSlope then divides by mRateFactor2 directly, and the tame computation divides by mRateFactor2 without the addend. Any other use of kTrimOffset or mReactDivisor elsewhere in the project still needs a search before the names go.

A test should show that output is bit-identical across the edge cases. That means inGain of zero and very small, rate at and below the clamp, both knee values, React on and off, and tame from zero to full. It should compare processed buffers exactly against a reference captured before the change. The first block matters too, where the tame divide uses the initial rate factor of 2.